Downloading the selection and exporting the cache both work on a single zoom: the one picked in the task panel. Anyone who wants a region for offline use across several zooms has to repeat the task once per zoom. Export also writes only a folder of tile files, so it cannot produce a single file that mobile map apps read directly. Download and export should be able to cover every zoom from the task zoom up to a chosen higher one. Export should also be able to write MBTiles or SQLiteDB files. When tiles are missing from such a file, the user should be told which ones.

Right now the main window's header declares `StartDownloadTask()` with no arguments and one `ExportCache(const QString& folder, bool withTabs)`. When the parameters dialog returns, `SpeedButton2Click` calls `StartDownloadTask()` for a download and passes only `result.ExportFolder` and `result.ExportMapInfo` to `ExportCache`. So whatever the dialog chose beyond folder and tabs is lost, and the zoom always comes from `ComboBox2->currentIndex() + 1`. Export builds its request through `SelectionExportRequest` and throws away the result of `::ExportCache`. That is fine for a folder but wrong once the output is a single file that could fail or come out with gaps.

The dialog is being taught a "до" zoom, which it reports as `ZoomToIndex` (-1 for a stitch), and an export target (folder, MBTiles, or SQLiteDB) along with a file path. The main window has to carry those through. For download I'll give `StartDownloadTask` an `int zoomTo = 0` parameter, put it in `TaskRequest::ZoomTo`, and pass `result.ZoomToIndex + 1` from the dialog. I expect 0 to mean "just the task zoom", so existing callers keep their behaviour, but I need to check how `MakeTask` handles ZoomTo 0. For export, the dialog result has too many fields to pass one by one. Instead I'll add an `ExportCache(const TaskParamsResult&)` overload and include `tasks/task_params.h` in the header. I'll keep the folder-and-tabs overload and have it fill a `TaskParamsResult` and forward to the new one, so other callers and window tests that still use it don't change.

In the new overload, the zoom still comes from `ComboBox2`. ZoomTo, Target and File are copied from the choice. The overload keeps the `CacheExportResult`. A folder export returns quietly as it does today. A file export shows `result.Error` in a warning when it is non-empty. Otherwise, if tiles are missing and the user did not cancel, it warns with the written count, the total and the missing names. I cap that list at 20 names plus "..." so a large gap can't flood the dialog. A cancelled export doesn't report holes, since those are expected.

Some edge cases. A stitch gives ZoomToIndex -1, and -1 + 1 is 0, so a stitch stays a single zoom. The dialog keeps "до" from going below the task zoom, so I don't need a check for that here. `S.HasSelection` still gates the export in the new overload. Separately, the task-tile builder's "too large area" message moves into a shared `TooManyTilesText` helper, probably so a range check that spans zooms can say the same thing. The access-specifier indentation in this header is also being reformatted.

For tests, the dialog test should check that "до" is hidden for a stitch, that it tracks the task zoom until widened and is clamped upward, and that it reports the three target names. It should also check that the path switches between the typed folder and a file path with the right extension as the target changes, and that the tabs checkbox is disabled for file targets. The export test should write MBTiles and SQLiteDB over zooms 2 to 3 with one tile uncached. It should check Total, Copied and the Missing name, that the lowest zoom is written first, and each format's row and zoom convention.